An incoming transfer whose sender goes quiet, or that is cut off by shutdown, can hold its files, its slot and its row indefinitely. Shutdown currently ends such a receive as canceled. The wanted outcome: a silent sender interrupts the receive after the idle limit, shutdown counts as an interruption the sender can resume, and interrupted incoming rows eventually expire like final ones.

Right now the receive loop waits on recv_message with only the cancellation slot. A sender that stops sending without closing the connection therefore keeps the transfer, its open part file and its slot forever. Cancellation also always yields kCanceled, even when the engine is stopping, so the sender loses its chance to resume. I wrap the read in with_timeout using transfer_.idle_limit, and on expiry I end as interrupted. Shutdown gets mapped to interrupted by checking transfer_.stop. Both paths share one helper that flushes the part file first, the same way the connection-closed path already does, so a resume covers what was buffered. The message that was mid-read when the limit passed is lost, and that is acceptable because the connection is given up.

The consequence lands in this header. Interrupted incoming rows now pile up, since nothing ever retries them from our side. So set_transfer_state should start transfer_expiry_task for interrupted incoming rows too. The expiry task must then remove only rows that are final or interrupted-incoming and unchanged for the full retention, so a row that resumed in the meantime survives. Tests should pin down the idle timeout, shutdown giving an interrupted result, and expiry sparing a row that changed.